Every new blob appended to a binary blob table is written to the file at once, as its own small write. When a project builds many blobs, that means many tiny writes. This is slow, and worse in folders that are synced as a whole. We want new blobs held back in memory and written together, on Flush, on Close, or before anything else touches the file. While they are held they must still read back. If that combined write fails, Close has to report it. The table must then not keep index entries that point past the end of the file.

Today Put appends each new record straight to the stream, so the file grows with every call, and tests can read the bytes right after a Put. Close only clears the index and drops the stream, and the destructor calls Close. I want new records collected in an in-memory buffer, along with the ids they were given and the offset where they begin. That buffer is written in one go when Flush or Close runs, or whenever any other code needs the stream. A size threshold caps how much is held back. The simplest way to keep that ordering is to route every stream access through one accessor that writes the pending bytes first. That covers ReadHeader, WriteHeader, ReplaceContents and reads. I prefer this to adding flush calls at each site, which would be easy to miss.

The hard part is failure. If the combined write throws, the file may hold a partial tail. So I cut the file back to the recorded start offset and ignore a second failure there. I reset fileSize_, remove the held-back ids from the index and clear the buffer, then rethrow. Close must still finish its own teardown, so it captures the exception, marks the table closed, drops the stream and rethrows afterwards. The destructor now swallows any exception, since it cannot throw.

Because of that, the owners need to close their tables explicitly, so a failing last write reaches a caller. TElmTable, TCtlTable and TGrpTable each have a CloseMap. Each should take the table out of its map, erase the entry, then call Close. The CtlTable and GrpTable destructors that loop over CloseMap must catch and drop errors.

The existing tests that read the file right after a Put need a Flush first. A new test should pin down several things. Two Puts leave the file size unchanged. A Get on the table writes both records, each 13 bytes of record header plus 6 of data. Then inject a write fault on the table's file and check that Close throws. After that the file size must be unchanged, and on reopen the table should count three records: the one kept from the first session and the two flushed ones. The failed blob must be gone, and the earlier ones must still read back.